The browser view's sources and its tests drift from the project's formatting style. Some lines run past the column limit, trailing comments in the test's fake place and in the item struct are misaligned, and long table rows in the journey list are wrapped by hand in a way the formatter would not keep. The view tests also convert between signed and unsigned integers without saying so, which stricter warning settings flag. I want these files to match the formatter's output and the tests to build without sign-conversion complaints, with no change in behaviour.

Right now the view code and its test file are mostly formatted but not all of it. In the test, the trailing comments on MemoryPlace's FailOn and Locked are not lined up with the comment on Listings. The erase_if call in the deletion path is one long line. The "First", "Info" and "DeleteAsks" entries in the Journeys table are broken across lines by hand, at places the formatter would not pick. In the view sources, the footer string in View::Footer, the "Then:" and "Type:" lines in InfoLines, the "It holds" line and the box edge rows in DrawDialog, and the directory loop in CollectItems either run long or wrap differently from what the formatter produces. The comment column in the Item struct is also two columns short of the comment on its longest member line.

None of this is a bug in behaviour, but each later edit now carries formatting noise along with it. So the plan is to run the formatter over the affected files and take what it gives, not to re-wrap by hand.

For the Journeys table, I could pick a friendlier layout by hand, but the formatter splits any brace initializer that does not fit into one member per line. I accept that for "First", "Info" and "DeleteAsks" so the table stays stable under re-formatting. The short rows still fit on one line and are left as they are. Each member keeps its position, so every journey still carries its name, input text, keys, expected strings, forbidden strings and the name the cursor should end on.

The sign conversions are in three test spots. The fixture in CursorStaysOnScreenThroughScrollAndResize builds a file size from 10 + i, an int, and passes it to File. Judging by the warning, that parameter is probably std::uint64_t, so I cast explicitly. The loop stays at i from 0 to below 200, which keeps the value positive, so the cast loses nothing. The selectedRow lambda and the loop in ComparedTreeShowsChanges index screen.Lines() with an int y. I cast y to std::size_t there. y starts at 0 and stays below s.Size().Y or 12, so it is never negative. LookAt still takes the int y unchanged, and I don't touch its signature. Widening the loop variables to size_t would be another option, but y also feeds LookAt and the comparison against Size().Y, so a local cast at the indexing site is the smaller change.

Nothing else in the code should change. The footer still builds the same pieces in the same order: Here, All, Sort, the reversed marker, and the size kind, then the locked label and the help hint. The dialog still draws its box from the same corner glyphs or plus signs. The ternaries and string concatenations are only re-wrapped. I still need to check whether the same formatting drift exists in other files of the view module and bring them along.

For testing, the existing suite is the check. The journey cases pin the exact footer text, such as "Here: 6.2K in 14 files" and "Sort: size", plus the info lines and the delete prompt text, so any accidental change to a concatenation would show up there. The suite should pass unchanged, build cleanly with sign-conversion warnings on, and a second run of the formatter should leave these files as they are.